A probe finds the process runner it spawns and kills children with by asking its task scheduler for one, and it asserts at poll time that one exists. That hides a real dependency behind the scheduler. A scheduler that was never given a runner only fails later, deep inside a poll. Probes and the state machines that own them should instead receive the process runner directly when they are built.

Right now `Probe::handlePoll` calls `taskScheduler_->processRunner()`, asserts that the pointer is non-null, and passes it to `createProbe`. `Probe::sigKill` dereferences the same accessor with no check at all. Nothing in the constructor or factory signature shows that a probe needs a runner. A misconfigured scheduler only shows up when the first poll fires, and a kill path could crash outright. I'll add a `ProcessRunner &` parameter to `Probe` and `probeFactory`, placed right after the scheduler, and keep it as a `processes_` reference member. Both spawn and kill then use that member. A reference rather than a pointer makes "always present" part of the type. The trade-off is lifetime: the runner must outlive every probe, and whoever owns it still needs a look.

Every caller has to thread the runner through. `ContainerSm` and `containerSmFactory` gain it and hand `processes_` to `probeFactory`. `UrlReachabilitySm` and its factory do the same. Their callers and any tests that build these objects probably need updating too. A test should pin down that a poll spawns through the supplied runner and that the watchdog's SIGKILL goes to that same runner, using a fake that records calls.